When a stamped invoice replaces earlier CFDIs (relation type 04), nothing records which replacement belongs to which cancelled-with-substitution invoice. The old invoices waiting on a substitute cannot be cancelled under motive 01 naming the new UUID. Stamping a replacement should link it to the invoices it replaces so they can be cancelled.

GuardaComprobante currently inserts the Comprobante_Digital row with Cd_Uuid and Cd_Timbrado, discards the pending folio and commits, all in one transaction. It never looks at the XML's CfdiRelacionados. So an invoice that sits in the "pending substitution" cancellation state never learns the UUID of the invoice that replaces it. Without that UUID, a motive-01 cancellation cannot name its substitute. I want the link written inside the same transaction that stores the stamped comprobante, so a stamped replacement never exists without it.

I call AnotaSustituto only when c.timbrado is true, and before Commit. It parses the XML and returns if there is no relation or the TipoRelacion is not 04. It fills Cd_Uuid_Sustituto only where that column is empty, so an existing link is never overwritten. The UPDATE runs on the transaction's connection. That means a failed parse or update probably rolls back the whole save. I still need to check how LeeXml reports bad input.

The actual cancellation happens later, outside this transaction, in FirmaFactura and in timbrar --pendientes. A test should check three things. A stamped type-04 invoice sets the substitute on matching Factura rows in the pending state. An untimbred save changes nothing. An already-set substitute is kept.